When the installer copies files, any file that already stands where an installed file goes gets no special treatment. This covers a file of the user's own or one belonging to another product, and it is different from a file our previous installation left or an edited file its removal kept. The user is never told that anything happened to that file. What is wanted is that such a file is put in the recycle bin and named in the finish report. If no recycle bin can take it, the file stays in place, is not replaced, and is named, and the installation is reported as incomplete.

Install() removes the old installation, resets the run counters and then copies each category. Afterwards it reports what the copier collected during this run, reading its lists from the sizes they had before copying began: refused names, which mark the run incomplete, and kept edited files. Nothing in that report covers a foreign file found at a target path. CreateTargetDir logs and announces a folder it creates, but the copier itself never learns that the folder is new.

The run state gains a way to classify what is found at a path: an edited file that was kept, a file of the previous installation, or the user's own. I expect the copier to use that to recycle foreign files, or to leave them untouched when recycling fails. The copier also needs to know which folders this run created. Probably that is so a file found under a new folder is not mistaken for someone else's, but that still needs a look in the copier itself. So CreateTargetDir tells copier_.FolderMade(dir), and only on success and only when the folder did not exist before. Install calls copier_.StartRun() right after ResetCounters so that state from an earlier run does not carry over. I put braces on the if/else, because the new branch now holds two statements.

Reporting follows the existing refused-names pattern. I take the size of RecycledFiles and UnreplacedFiles before copying and name each entry added after that. A recycled file is only informational, because the installed file did take its place. An unreplaced file means the install is not what it should be, so it sets complete to false. Tests should cover three cases. A foreign file ends up recycled and named, and complete stays true. A file the bin refuses stays in place, is named, and complete is false. A file from the previous installation produces neither message.